Songs loaded through the FMOD-style music layer can only be Ogg Vorbis or WAV files. Tracker modules (MOD, S3M, XM, IT and the like) fail to load, and MP3 files are rejected both as songs and as samples. Many games ship their music as modules and set positions by order number, so a song cannot even start. Modules should load and play as songs, loop or end the way their own order list says, and jump to a given order when asked. MP3 should also play as a song and load as a sample.

Right now MusicChannel::Open picks a decoder from the extension. It handles only "ogg" and "wav" and returns null for anything else. SeekFrame stops the voice, seeks the stream, resets the voice's stream, refills kStartFrames, resumes if it was playing and wakes the feeder. Play(true) restarts from the top. There is no notion of orders, so the wrapper's SetOrder accepts only order 0.

The module source renders at the rate it is opened with, so I open it at kMixRate. I add a separate OpenModule entry point instead of folding modules into Open's extension chain. Module formats are too many to list by extension, so the caller sends ogg, wav and mp3 to Open and everything else to OpenModule. In Open, mp3 joins as one more branch through OpenMp3Stream. OpenModule marks the channel as a module and copies the source's OrderRows before the source is moved into the Stream. The source's comment says the row counts are fixed once the song is opened, so I can read them without locking against the feeder.

The new SeekOrder mirrors SeekFrame's stop, refill and resume sequence. It first rejects a channel that is not a module, an order outside the table, and a row that is negative or at or past that order's row count. A skip or end marker has 0 rows, so row 0 on such an order is rejected too. A bad position returns false before stopping the voice, so playback continues undisturbed.

Restart is subtle. A module stream keeps following its own order list, so Play(true) on an unfinished module should not rewind. I turn restart off in that case, and SetOrder followed by play keeps the chosen order. The wrapper's PlaySong must then SeekFrame(0) explicitly to start from the beginning. The wrapper also needs IsModule, which I still have to add to the header along with mModule, mOrderRows and SeekOrder. The stream's SeekOrder forwarding also needs a look.

Tests should check that SeekOrder rejects out-of-range orders, marker orders and rows without stopping playback. They should also check that Play(true) on a module mid-song keeps its position, that a finished module restarts, and that mp3 opens through Open.